When Help opens the guide window, it appears without regard to the main window. On a small screen the guide cannot sit beside the page it explains. When the guide is narrowed, its 800-pixel pictures force sideways scrolling. The guide should first open beside the main window and on the screen, and its pictures should shrink with a narrow window and grow back when it widens.

The browser in the guide gives each picture the fixed width of kPictureWidth, 800, which matches what the guide's img elements say. A guide narrowed to sit beside the main window therefore scrolls sideways. My plan is for the browser to fit its pictures whenever the page loads (after doSetSource) and on every resizeEvent. It walks the document's image fragments and sets their width to the viewport width minus the page margins. That width is capped at 800 and kept above a small floor, and fragments already at that width are left alone. Resizing in place keeps working when the window is resized and needs no edits to the guide's HTML.

Placement is a separate pure function in the window-reach code. The window goes right of the owner if there is room for at least the minimum width, narrowed to fit that room. Otherwise it goes left of the owner by the same rule. Otherwise it is centred over the owner. In every case it is clamped to the screen, but a window larger than the screen keeps its top-left corner on the screen. App applies this only when it first creates the guide, so later openings keep wherever the user left it. The guide test should narrow the window to 560 and check that the horizontal scrollbar maximum is 0. It should then widen it to 900, check the scrollbar maximum is still 0, and check that idealWidth is at least 800.